Message dialogs are configured and answered with bare numbers: the icon is an integer where 1 means caution, 2 stop and 3 a question, and ShowModal returns the position of the pressed button among those actually shown. This makes the answer depend on which buttons the dialog happens to have. With no cancel button, the alternate button comes back as 1, which callers such as the upgrade prompt would read as cancel. Callers should get a fixed meaning for the icon and for the button pressed, whatever buttons the dialog shows. Test responders should keep answering by caption index.

Today MessageDialog::ShowModal builds its captions as the action button, then cancel and alternate if they are non-empty. It returns the index into that list, from the responder or from the QPushButton clicked. Closing the box gives an index below zero, which becomes 1 if there is a cancel button and 0 if not. The Icon field is an int: 1 maps to Warning, 2 to Critical, and anything else, including the question value 3 that askUpgrade sets, maps to Information. The real problem is that the indexes are positional. A dialog with an alternate button but no cancel button returns 1 for alternate, while askUpgrade's switch checks for 2.

I want enums for the icon and for the result, with one translation from position to meaning. A small helper can do that. Zero or below is the action button. 1 is cancel only when CancelButton is non-empty, and otherwise it is alternate. Anything beyond is alternate. Both the responder path and the QMessageBox path go through this helper, and the close-box fallback keeps its rule of cancel if shown, else action. I keep the responder's signature as an int index into the record's captions. Tests already script answers that way, and DialogRecord only carries captions, so index is the natural answer there. Making the responder return the enum would push this same mapping into every test.

Callers need updating. askUpgrade should switch on the button enum and set the question icon. savePrefs should use the caution icon, and displayWinner the note icon. Any other users of Icon or of ShowModal's int result still need a look. A test should pin a dialog with no cancel button where responder index 1 yields Alternate, and one with both buttons where 1 yields Cancel and 2 yields Alternate. It should also check that index 0 yields Action.